The tests still read and write little-endian fields in PE images through their own helpers, Read16le, Read32le, Write16le and Write32le. The project's PE code has its own accessors for the same job, pe::Get16, pe::Get32, pe::Put16 and pe::Put32. Two sets of byte-order routines can drift apart. A test could then pass with one encoding while the product parses with another. The tests that build layouts and damage headers, version blocks and certificate directories should use the same field accessors as the code under test.

This file works out the offsets of a test image. LayoutOf takes the PE signature offset from 0x3C and the optional header size from the PE header plus 20. It checks the optional header magic against 0x20B to pick the PE32+ data directory position. The damaged-header and damaged-version-block tests then overwrite a 16- or 32-bit field at a chosen offset, with width choosing which one. All of this goes through the Read*le and Write*le helpers. The pe namespace already offers Get16, Get32, Put16 and Put32, which are probably the routines the parsers themselves use. Having a second, test-only copy of byte-order handling is the thing to remove.

I'll swap each call for its pe:: counterpart one for one and leave the arguments as they are: pointers into the Bytes buffer, and for 16-bit writes the same static_cast to std::uint16_t. I won't keep thin wrappers or aliases with the old names, because that keeps the duplication. The other test file that builds minimal images, checks checksums and damages certificate directories needs the same swap. After that, the old helpers may have no callers left and can probably be deleted, though I still need to check for users elsewhere.

Nothing should change in what gets read or written, as long as the pe accessors are little-endian and take raw byte pointers like the old helpers. I need to confirm that, and also that pe::Put16 takes a std::uint16_t, so the existing casts still compile. No new test is needed. The existing cases on layout, damaged headers and version blocks, checksums and certificate tables should pass without changes, and that shows the replacement kept the behaviour.